On a scaled (high-DPI) screen the window icon looks wrong at some sizes. The icon set only carries pictures rendered for the screen's scale factor, so the window manager lacks the plain-resolution sizes it also draws. The window icon should look crisp at both normal and scaled sizes.

Right now the constructor builds the window icon from the "icon", "icon-48" and "icon-64" pictures. Each is decoded by builtinPicture at devicePixelRatioF() and added to the QIcon. On a scaled screen every entry is then a high-resolution pixmap, and the unscaled sizes are missing. When a window manager or Qt asks for one of those sizes, it gets a downscaled pixmap, which can blur or pick the wrong size. I want each size decoded at ratio 1 every time. On top of that I add a twin at devicePixelRatioF() only when the ratio is above 1, so an unscaled screen does not get the same pixmap twice.

I keep the existing comment's point that the menus take their large sizes from the icon theme, so I add no larger sizes here. A fractional ratio such as 1.25 still counts as above 1 and gets its twin. A check should confirm three things. At ratio 1 the icon holds exactly three pixmaps. At ratio 2 it holds six, at both 1x and 2x. Whether builtinPicture handles a ratio of 1 cleanly still needs a look.